While a firmware upgrade is flashing a hand over the link, other pages, testers and tests can still send requests to that hand. That can move or query a hand in the middle of being flashed. Until the upgrade stops writing, only the upgrade's own requests should reach the hand.

Right now the controller's writeFrame only checks frame length and which thread owns the write. Any caller, on any page, tester or test, gets its frame out even while commands 240 and 241 are carrying an upgrade. Nothing at the controller records that an upgrade holds the link. So I'm adding an atomic flag on the controller, with a setter and a getter. writeFrame will check it and refuse every command except 240 and 241: it returns false, writes nothing, and logs a warning. An atomic is the right fit because writes can come from threads other than the GUI thread.

I'm doing this at the controller, not by having each caller check the flag. That way no page can get around it, and the UI-level checks in the hosts become an extra layer on top. The owner sets the flag when the upgrade starts and clears it when writing ends: either at the restart reconnect or when the upgrade stops. forgetHand should keep the flag, like the other owner settings, and that needs a look. Tests should pin three things: a refused command returns false and writes nothing, 240 and 241 still go through, and the flag survives forgetHand.